The window tests start Relicade pointed at the test service for the web, catalogue and social hosts, but not for the game server. Emulators that Relicade launches during these tests therefore cannot reach the service's game server. I want them to find it on loopback, so that tests can cover running a game and keeping its save.

Right now the helper `spawn_relicade` in this test header takes the program path and `web_host`. In the child process it sets the web, catalogue and social hosts, sends web pages nowhere, silences sound and uses the real video driver. Nothing tells a started emulator where the game server is, so an emulator such as rx_retro, which stores its battery save on the game server, has nothing to talk to under test. I'll add an optional `game_port` parameter that defaults to 0. That leaves existing callers unchanged. When the port is positive, the child also sets the emulator host and fallback address to 127.0.0.1 and the game port to that port. A port of 0 or less sets nothing.

The fixture's `start_relicade` passes `service->game_port()` along, so every window test gets the game server automatically. I still need to check that the service helper exposes that accessor. I'll update both comments to say that the game server is at the service too. A test should confirm that an emulator started from Relicade connects to the service's game port.